When the order archive cannot write its working files (a full disk, a read-only folder), saving or deleting an archived order fails with a bare working-file error. That message never says what became of the order, so the user cannot tell whether it was archived or deleted. The message should first say what did not happen to the order, then give the file reason and what to do.

Today `writeWorkingFiles` writes both working files aside and then renames them into place together. A failure there throws a `WorkingFileError`. `saveCurrentOrder` and `remove` catch everything, open an undo `Transaction` and put the rows back: `saveCurrentOrder` deletes the rows it just inserted, and `remove` calls `restoreRows`. The error then probably goes on to the caller unchanged. That means the user gets only the file's reason, with nothing about whether the order was archived or deleted. The working-file messages elsewhere are becoming Russian, user-facing sentences with advice. What is missing is the order-level sentence in front of them.

I'll move the current body into `replaceWorkingFiles`. `writeWorkingFiles` then takes a `whatFailed` text and turns a `WorkingFileError` into an `OrderError` that starts with that text, followed by a space and `e.text()`. Each caller passes its own wording. For saving it says the order is not saved to the archive and the current order is unchanged. For removal it says the order is not removed from the archive. I translate inside the wrapper, not in the existing catch-all blocks, so the undo still runs and whatever those blocks pass on is already the order-level error. I still need to check that they rethrow with a bare `throw`. Only `WorkingFileError` is translated; other errors pass through as before. A test should make the working folder unwritable and check two things: `saveCurrentOrder` raises an `OrderError` starting with the save text and the inserted rows are gone; `remove` raises one starting with the removal text and the header's rows are back.